Several tests that run over the folder of .gds files named by QUILLANE_TESTDATA each read the variable, check it, skip with their own message and list the files. The copies can drift apart. The environment-driven test-data tests should share one way of skipping and finding their files.

In this file, EveryStructureDrawsTheSameOnOneThreadAndOnAll reads QUILLANE_TESTDATA itself. It skips when the variable is empty or the folder does not exist, lists the "*.gds" entries by name, and then joins each entry back onto the folder with QDir::filePath before opening it. The post-load-passes test repeats the same pattern almost word for word, and the counts-table test reads the variable through its own TestDataDir helper and skips with the same check and message. I am moving that logic into a shared support header, tests/support/TestData.h, which provides a skip macro and a function that lists the files.

The listing function returns paths that can be opened directly, so QFile takes the entry as it comes and the dir local goes away. Whether the shared version keeps sorting by name, matching only *.gds and reading only files still needs checking, because the SCOPED_TRACE text and the order of iteration depend on it. ASSERT_FALSE on an empty list stays, so an existing folder with no .gds files still fails instead of skipping. With the variable unset the test should still skip cleanly, and with it set every file should load as it does now.